When the printer's PDF mode opens a finished PDF, the desktop opener can start and then fail a moment later, for example because no program handles PDFs. Today that failure is lost and the user sees nothing. The user should be told when it happens, with the PDF's path and the exit status, and the PDF should be kept on disk.

In PDF-open mode, stopping the spool converts the spool file to a PDF beside it and hands that path to the desktop opener. The opener is started detached, so only a failure to start it comes back. If xdg-open runs and then exits non-zero because no viewer is found, nobody learns of it. The opener needs a way to be followed: a start that takes a callback, run later with a ProgramFailure. The printer should pass a callback that forms the notice from the PDF's path. The same need shows up for the spreadsheet workbook and the session log editor, so I am probably using one shared wording for the message rather than a printer-specific one.

The test should pin down several things. Exactly one followed start is recorded for the PDF, and no notice appears at stop time. When the callback is invoked with status 3, there is exactly one notice with the full text: "xdg-open could not open <pdf>: no program to open it was found (exit status 3)", followed by the sentence saying the file is kept there. The PDF must still exist afterwards. The test fixture's fake opener probably needs an openerFailures list that collects each callback.